Only the dump loader knows how to tell what a single SysEx message is: pattern, playlist, type three, unused type, too short or out of range, and which slot it belongs to. Other code that handles individual messages, such as MIDI commands, cannot reuse those rules and cannot check a message's checksum. It should be able to, and the dump loader must keep reporting skipped messages exactly as it does now.

Today `DumpImage::Parse` switches on byte 7 itself. It compares the message length against `MinimumMessageLength` for the type's index bytes and range-checks byte 8 against `kPatternGroups * kTracksPerBank` (and byte 9 against `kPhysicalPatterns`) or `kPlaylistSlotCount`. Then it either holds the message in a slot or adds a `SkipReason`. Nothing outside the parser can ask those questions of one message. I'll put a classifier beside `ReaddressPlaylist` and `ComputeChecksum`. It takes a complete message from F0 to F7 and returns a kind plus a slot: byte 8 × 16 + byte 9 for patterns, byte 8 for playlists. I'm not exposing the parser's skip reasons, because a stand-alone caller also needs to know when a message is not ours at all. For that the classifier checks `last < first`, `IsHeaderValid`, and that there are bytes through index 8, and reports foreign. The parser then maps foreign and unused type to the same `SkipReason::unusedType`. The new row, column and playlist limits (24, 16, 96) should equal the parser's old bounds, and that still needs a look.

On top of the classifier, a checksum check compares `ComputeChecksum` with the byte before F7. It returns true for any kind that carries no checksum. Tests should pin each kind and the range boundaries (byte 8 at 23 and 24, byte 9 at 15 and 16, playlist 95 and 96). They should also cover the too-short and non-header inputs, a wrong checksum failing, and type three passing.